The custom settings dialog builds its own memory device context, selects the screen palette into it and calls the color DLL's dialog entry directly. Other dialogs probably need this same sequence. Running the color dialog should go through one shared place so the setup is not repeated per dialog.

Today PickColor finds the color dialog entry with FindColorDialog and then does the setup itself. It gets a window DC, creates a compatible memory DC and releases the window DC. If ScreenPalette holds a palette, it selects it. It then calls do_color_dialog with the memory DC, the start index, palette_size and two zeros, and deletes the DC afterwards. That is the only reason this file includes ui_state.h. I want to replace the inline block with a shared RunColorDialog(do_color_dialog, *this, start) that does the same work. After that the include can go.

The helper has to keep the exact behavior. A null palette must still be skipped, the window DC must be released before the call, and the result must come back unchanged. The existing check against start, 1 and palette_size then still applies. Passing the dialog lets the helper call GetDC on it. The message-map file's include also moves to color_tables.h, which probably needs a quick build check. A test should confirm that picking a color still returns the same index and that a cancelled dialog (result equal to start) changes nothing.